The audiobook player saves the listening position to history only when it closes. A crash or a dead battery therefore loses everything heard since the book was opened. While the book plays, the place should be saved regularly, so that a cut costs at most about a minute of listening.

Today AudioBookPlayer::CloseDown writes the position through g_History.AddAudioBook, using FolderKey() and PositionText(), and it does so only when the book has not failed and has files. Nothing writes during playback. The other players are getting the same treatment through a shared HistoryPacer member, which answers Due() at most once per sixty seconds of device clock. History's Store now skips records that are unchanged, so a paused book writes nothing. I pull the AddAudioBook call into StoreHistory() so that CloseDown and OnTick use the same path.

In OnTick I save only when the thread state is PLAY_STATE_PLAYING and FileCount() is above zero. The call comes after the user-paused early return and before the end-of-file check. Saving on every tick would wear the settings partition, which is why the pacer gates it. The header needs the history include, the StoreHistory declaration and the pacer member. A test should pin that Due() becomes true again after kSeconds and when the clock is set back, and that an unchanged record does not mark the area.